Pressing Help in the Insert Function dialog opens the manual at a general place, no matter which category is selected. It should open the manual's section for the chosen function category, including the task-function list when that applies. Users should land directly on the functions they are browsing.

The function dialog is a FormDialog, so at build it gets whatever help topic its form declares, and that topic never changes while the dialog is open. The category list, though, switches among the math/trig, statistical, financial, date, logical, text, information and database groups. When the dialog is asked for tasks, category 1 also shows task functions. I want Help to follow that selection. The value-change callback already reads the category and refreshes the list, so that is where the dialog's topic should be updated. It has to run on every change, not only when the category differs from shownCategory, so the topic is correct from the first pass as well.

I'll put the mapping in a small free function that takes the category and forTask. Categories 2 through 9 index a table of anchors. Category 1 with forTask maps to "fn_tasks". Everything else falls back to "functions", which covers category 1 without tasks (probably the recent list) and out-of-range values. A test should pin that mapping at each bound. The manual also still needs a check that it has those anchors.